The style helpers (the print-type refusal rules, the barcode marker sequences and the formatting-table loader) all take the whole startup context. They read a few things out of it: the logo directory, the style, the pre-analysis flag, and the trace and activity list. Because of this they can only be called, or tested, with a fully built context, and every caller reaches into the same large object. I want each helper to ask only for what it really uses, as read-only inputs, with unchanged behaviour and messages. That makes the dependencies plain and lets the rules be exercised on their own.

Today refuses_print_type takes a mutable Context and reads ctx.layout.style.forzatura and ctx.pre.condensed. It writes through ctx.trace, ctx.list.add and ctx.trace_line, depending on which rule fires. read_marker_sequences builds the loghi.ini path through style_file(ctx). load_format_table rebuilds the logo directory from ctx.op.Dir_Loghi with paths::with_separator and paths::native. So the same directory-plus-separator logic is repeated in several places. The companion style code is moving away from style_file(ctx) and toward a precomputed rt.cfg.style_file and rt.cfg.logo_dir on a Runtime. This file has to follow, or it will still need Context and the removed helper.

The cause is coupling. The functions need only configuration, the logging sinks, the style settings and the pre-analysis result. Passing Context ties them to startup and to layout state they never change. I will take a const Runtime& for configuration and logging, and the StyleSettings and PreAnalysis as separate const references. I considered passing just the forced string and the condensed bool instead. I keep the structs because the header comment speaks of "the style's forzatura" and "the pre-analysis", and that keeps call sites readable. The logging calls become rt.trace, rt.list.add and rt.trace_line on a const Runtime. That works only if those members are usable through a const reference, which I need to check in common/runtime.h. The includes change too: startup/context.h goes, runtime.h and pre_analysis.h come in, and the type_metrics include moves into sorted order.

The path needs care. load_format_table used to add the separator itself, and now it concatenates rt.cfg.logo_dir directly. That is only correct if logo_dir is stored already normalised, with a trailing native separator. The logo importer makes the same assumption. Likewise rt.cfg.style_file must equal the old directory plus "loghi.ini". Both should be checked where the configuration is built. An empty path or an unreadable stream must still produce the "tabella di formattazione non trovata" activity line and an empty table.

The rule logic itself stays byte-for-byte. Forced "v" or "o" rejects the opposite orientation. "14o" and "12o" need condensed output or an exact forced match. "10o" needs to be forced. Forced "o" or "v" against a type without that letter goes to the activity list. Any other non-empty forcing that differs from the type gets a trace line. The header declarations change to match, with forward declarations of Runtime, StyleSettings and PreAnalysis in place of Context. Every caller of these three functions needs updating; I will have to find them, since they probably sit in the page-layout code.

Tests should build a Runtime with a capturing list and trace, plus plain StyleSettings and PreAnalysis values. They should assert each refusal rule's return value and which sink receives which message, including the non-condensed "14o" case and the forced-equals-type exemption. For the loader, the tests should point logo_dir at a temporary directory, confirm a present table file parses, and confirm a missing file yields the activity line and an empty vector.